In the browser build, pressing Escape on the title screen asks the director to end, and the frame loop then stops. The page cannot close its tab, so the game just freezes. Escape there should leave the game running. The desktop build should still exit with 0.

Today, in the Emscripten path, Application::run builds the FrameLoop from just the director and the view, keeps it in a BrowserRun, and hands browserFrame to emscripten_set_main_loop. FrameLoop::step returns Ended as soon as director_.isEndRequested() is true. TitleLayer calls Director::end on Escape. On the desktop that ends the program. In a page, ending the loop only stops the frames, because a page has no way to close its own tab. The player is left looking at a dead canvas.

I'd rather not strip the end call out of TitleLayer or wrap it in an ifdef. Instead I give FrameLoop a policy at construction: end requests are either honoured or ignored. It defaults to honoured, so the desktop path and any other callers probably stay as they are. The browser run passes the ignored policy. A closing window still ends the loop in both modes. Comments in TitleLayer and in run should say why. A test should pin down that step does not report Ended after end() when requests are ignored, and still does when they are honoured.